Which variable a run handles (precipitation or temperature) is currently passed around as a raw three-letter key string and compared against "PCP" and "TMP" in several places: the run's end-of-run warnings, the header writer, the frame settings, and the run driver. A typo or a lowercase key can slip past these checks without any error. The variable should be a checked, typed value, decided once when the argument is read. The warnings tests should build their input from a key the same way the program does.

Today `end_of_run_warnings` takes the whole `RunNames` and branches on `names.APP == "TMP"` for the kelvin warnings and `names.APP == "PCP"` for the missing-cells warning. The test file builds a `RunNames` by hand with only `APP` set, through a small `names_of` helper. This couples the warnings to a string field and to the whole names struct, although the function only needs the variable. The driver checks validity separately with `names.APP != "PCP" && names.APP != "TMP"`. That check and the later comparisons can drift apart, for example over lowercase "pcp".

I'm switching the parameter to a `Variable` and comparing against `Variable::temperature` and `Variable::precipitation`. The driver gets it from `names.variable.value()` after the `!names.variable` guard has already thrown. In the test I replace `names_of` with `of_key`, which calls `variable_of_key(key).value()`. The cases still read naturally as "TMP" and "PCP", and they go through the same key parsing the program uses instead of building the enum directly. Calling `.value()` means a bad key in a test case fails loudly rather than silently picking a default.

Elsewhere, `R2cHeader` and `FrameSettings` trade their `APP` string for a `variable` field, and the header and pipelined-frames tests loop over enum values instead of key strings. The warnings tests should keep the same expected messages: quiet for "TMP" with "dK" or a non-near-miss domain, and quiet for "PCP" with no missing cells. Each case should match exactly, confirming the behaviour is unchanged.